File names written by an older system in its 8-bit code page, such as "caf\xE9.csv", have no shared way to be read as UTF-8. They should read as they appear on that system, and names that differ in those bytes should stay distinct. Damaged UTF-8 beside valid UTF-8 should still read as damage.

Today the decision between damaged UTF-8 and 8-bit code-page text lives in the sheet text-decoding header. That covers HoldsMultiByteUtf8, SystemAnsiCodePage (which uses nl_langinfo and falls back to "ISO-8859-1" for UTF-8 or ASCII systems) and ConverterNameOfCodePage (which maps Latin-1 to CP1252). Only stream decoding can reach them there. File names need the same judgement, so I am moving all three, together with the langinfo include, into the app-level TextEncoding unit. That lets sheet code and name handling share one copy instead of keeping a duplicate.

On top of these I am adding a conversion for local bytes. Valid UTF-8 is returned unchanged. Bytes that contain a valid multi-byte UTF-8 character are treated as damaged UTF-8 and go through RepairUtf8. Anything else is converted from the system code page, and the result is repaired as well, so an undefined CP1252 byte such as 0x81 becomes U+FFFD, and bytes that the converter passes through unchanged for a code page it does not know are repaired too. The tests assume a UTF-8 system. They should check that \xE9 and \xE8 map to different letters, that 0x80, 0x93 and 0x94 give the euro sign and curly quotes, that 0x81 gives U+FFFD, and that a stray \xE9 next to valid UTF-8 gives U+FFFD.